When a drawing routine saves a render, texture-stage or sampler state that nothing has set since the device started, the engine cache reports it as unknown (0xFFFFFFFF). Restoring then sends 0xFFFFFFFF to the device instead of its real value. Saving and restoring should put back the value actually in force.

Today SavedRenderStates::SetRenderState, SetSamplerState and SetTextureStageState, and the Set helper in the small saved-state class, read the old value straight from RwD3D9GetRenderState and its siblings. For a state the cache has never been given, that call yields rwD3D9UnknownValue. Restore later writes that marker back as if it were a real value. I want one place that answers "what is in force": it asks the cache first and, only on the marker, asks Direct3DDevice itself. The answers are declared in the header so both savers use them.

There is a catch. A state really set to 0xFFFFFFFF may still sit queued in the cache and not yet be on the device. So for render and stage states I flush the cache before asking the device, and then the device's answer is correct either way. Sampler states go to the device at once, so they need no flush. If Direct3DDevice is null, or the Get call fails, I keep the marker. Tests should check three things: restoring never-set states of each kind gives back the device's own values; a queued real 0xFFFFFFFF reads back as 0xFFFFFFFF; and the test's chosen states really are unknown to the cache.